When a screen recording starts while the capture overlay is open, the overlay keeps the frozen screenshot of the crop screen in memory. It also keeps that screenshot's pixelated copy. When the crop covers the whole screen, none of this is visible during the recording, yet it competes with the recorder for memory. Free that memory while the recording runs, and bring the picture back afterwards if the capture is still open.

Right now the header holds a full-quality snapshot per screen and a small-quality copy in m_snapshotsSmallQuality, and both stay alive when recording starts. When the global crop contains the whole crop screen, the overlay window covers nothing the user needs to see, so I can pack the snapshot away. I'll store it in a PackedPicture and remember the screen, the window and the generation it belongs to, using guarded pointers so that a closed screen or window doesn't leave dangling state. The pixelated copy is cheap to rebuild, so I drop it instead of packing it. A background low-quality pass that finishes after parking must not reinstall that copy. The window goes dormant so its backing store shrinks.

I'll hook parking into recordingAboutToStart. Unparking follows the recording state changing, and tellRecordingFailed needs it too, because a failed start never changes that state. Switching tools also brings the overlay back, and pause needs handling. The generation counter guards a delayed release against stale parking. If packing fails, the picture simply stays in place. Tests should check that a partial-screen crop isn't parked, that a failed start restores the picture, and that the restored picture matches the original.